The notifier daemon tests keep their own copy of the test plumbing: checking for a database and the build directory, writing the configuration file, launching the daemon and waiting for its ready message, and building and sending transaction records. The shared program-run fixture already does all of this for other programs, so the two copies can drift apart. The notifier fixture should rest on the shared one. Every notifier test must keep passing unchanged in meaning, including the checks that a stop record ends the daemon with exit code 100.

Today the notifier fixture's SetUp requires a database, checks that QD_BUILD_DIR is set, exports the database as the default and sets QD_TIME_SCALE itself. WriteConf assembles the whole gdda.conf text, including the Global and Prod sections with the connection info. StartReady runs bin/qdNotify and waits for QDZ0102 in the log. Send builds a record with TxnBuild, applies an optional patch, pads it to the format size and sends it to QDNOT as NIQ through CWorkMessages, returning the message id in hex. Nearly all of this matches what ProgramRun offers, so I am making the notifier fixture delegate to it. It will keep only what is notifier-specific: TZ=UTC, the notifier's Global settings, the controller simulator and the record defaults.

The one gap is the patch. Some notifier tests alter the record after TxnBuild, for fields qdtxn cannot set. I could keep a private send path in the notifier fixture for those tests. Instead I am giving ProgramRun::SendRecord an optional patch callback, applied last and defaulting to null. That way every program's tests can use it, and existing callers stay as they are. The shared header then needs the functional header and qd_txn.h.

The derived SetUp must return early when the base fixture hits a fatal failure or skips, so nothing runs without a database. TearDown still stops the daemon and the controller, and then calls the base TearDown. In the test file, the exit-code checks move to the shared form, where ExitCode takes a status. That status probably comes from Exit(), which waits for the daemon to end; I still need to check that the helper's patience and signal handling fit these calls. The stop-record tests, including those that restart the daemon afterwards, should still pin down exit code 100, along with the statuses and history rows they already assert.